When the application ends abruptly (a SIGKILL, a crash, or any other road that skips normal cleanup), the external tools it runs through the process runner are killed, because the thread that started them ends. Whatever those tools started themselves is not killed, though: it stays running as an orphan and can hold files, ports or CPU long after the application is gone. Everything a running tool started should end together with the application, however the application ends. This should apply to both the synchronous runToEnd path and the asynchronous start path.

Today the runner puts each child in its own process group, and killGroup sends SIGKILL to the negated process id when we time out or cancel. That covers the tool's descendants on our own deliberate stops. When the whole application dies, the header comment says only that the child is killed along with the starting thread. The grandchildren are not reached that way: nothing is left alive in our process to signal their group. The fix has to live outside the dying process. A ToolGuardian, started first thing in prepareProcess while only one thread exists, is a copy of the process that can outlive it. It needs to be told which groups are live so it can kill them if we vanish.

So the runner tells it. After each start I read processId(), call ToolGuardian::watch with it, and keep it as the group: a local in runToEnd, and a new m_group member (a pid_t, hence sys/types.h in the header) for the asynchronous runner. When the tool ends I call ToolGuardian::forget, always through a small letGo helper. The helper zeroes the stored group with std::exchange so it never fires twice, and it does nothing when the group is 0. The other approach the code hints at would be to watch the pid lazily in killGroup, but that only covers stops we initiate, and the crash case is the whole point.

The ordering inside killGroup matters. Once the child is reaped, its pid, and so its group number, can be reused by an unrelated process. If the guardian still held that number, it could later kill a stranger. So the SIGKILL to the group goes first, still guarded by the process not being NotRunning and by the group being positive. Then letGo runs, and only after that does process.kill() and waitForFinished reap the child. I also take the group from the stored value rather than re-reading processId(), since the stored value is what the guardian was told.

Edge cases come next. In start(), processId() right after process->start() may be 0 if the start has not succeeded, and watchGroup then hands 0 to the guardian. I should check that ToolGuardian::watch ignores a non-positive group; letGo already skips it. The finished handler must let go before processFinished runs, because a callback may start a new run that assigns m_group again. The errorOccurred handler must let go on FailedToStart even when run != m_run is stale, so the early return has to move below the letGo. In runToEnd the normal exit from the wait loop lets go before draining. The header comment should describe the new guarantee, and the Application docs should note the guardian's position.

A test should start a tool that spawns a long-lived grandchild, kill the application with SIGKILL, and check that the grandchild is gone. A new descendantsOf helper in the test utilities fits that check. A second test should confirm that a normal finish, a cancel and a timeout each leave the guardian holding nothing, so it never kills a reused group.